Writing output to a Windows target decides whether the target is a device by how its name is spelled, through a fixed list of reserved names. That judgement goes wrong for names outside the list and for prefixed forms such as "\\.\PhysicalDrive0". A target should be judged by what the system reports once the name is opened. A replacement should also leave the old file under a predictable name beside the target, so an interrupted swap can be recovered.

Today is_device_name skips the directory part using dos_directory_length. It uppercases up to four characters before the first dot and matches CON, NUL, PRN, AUX, COM1–9 and LPT1–9. The target code branches on that result before anything is opened. The plan is to open the name and ask the system whether a file, a device or a volume answers, so the name check goes, along with its cctype and dos_paths includes. Two small path helpers remain in its place. device_prefix_length returns 4 when the path begins with two slashes (either kind), then '?' or '.', then a slash, and 0 otherwise. The disk code can use it to find the drive letter behind "\\?\A:", falling back to drive index 2 for shares and devices. backup_path appends ".mivlo-old" to the target path and returns false if the result plus its terminator would not fit in `capacity`. The sizeof check already counts the terminating null.

The header comments need rewriting to match. The target code also has to change. It should refuse to open while NAME.mivlo-old exists, carry over the hidden and system attributes, and disarm cleanup before the swap begins. Tests should cover mixed slashes and a bare "\\?" with no fourth slash in the prefix length. For backup_path, a length that fits exactly should succeed and one byte less of capacity should fail.